This source file has drifted from the project's formatting style. An include, `platform/core/SharedLoggerManager.h`, sits at the end of the include block, after the `services/` headers, instead of in sorted order with the other `platform/` headers. Several lines run past the column limit. Other statements are wrapped differently from how the formatter would wrap them. A formatter check over this file would therefore not come back clean. The file should match the formatter exactly, with no change in behaviour, so later edits show only real changes in review.

The file defines `ListPickerDataSource`: its `classInfo` property table, cell creation in `cellForRowAt`, the placeholder and loading rows, and the selection helpers. The logic is fine. The layout is not. The logger header was evidently appended last rather than placed with its `platform/core` siblings. Some single-line `.property(...)` registrations are too long for the limit, including `indexesOfFilteredChoices`, `isLazyLoadingIndicatorEnabled` and `lazyLoadingIndicatorIndex`. So are the signature of `indexForUniqueIdentifier`, the `chosen` lambda in `updateSelectedData` and two `push_back` one-liners. Other spots are wrapped by hand in ways the formatter would collapse or re-split: the `async` lambda in `appendPlaceholderRow`, the `asyncAfter` call in `hideLazyLoadingIndicator`, the `UIView` construction in `loadingRowCell`, the if-with-initializer in `forgetLoadingRow`, and the continuation indent of the warning message in `cellForRowAt`.

I will not hand-tune each line. I will run the project's configured formatter over the file and accept what it produces. That is the only way the result stays stable on the next run. Hand edits that merely look close would be rewritten again and cause the same churn. So I take its choices even where they look odd. One example: `selectedData` puts the property name on its own line after `.property(`. Another: the `if (auto view = ...; ...)` condition keeps its initializer on the first line and aligns the continuation under the condition that follows it.

The one edit that is not purely whitespace is the include move. Moving `SharedLoggerManager.h` up between `ClassInfo.h` and `MainQueue.h` changes the order in which headers are seen. That only matters if some header relies on something included before it. The header was already included at the end, and everything before it compiled, so putting it earlier should be harmless. Still, a header that quietly depends on an earlier include would show up here, so the build has to confirm it.

Nothing else in the file should change. The lambdas keep the same captures: `table`, `delegate`, `weak` and `generation`. The `rowsGeneration_` check before `removeLoadingRow` keeps the same condition. The bounds check in `cellForRowAt` still compares `position` against `data_.size()`. The message text in the warning is only re-indented, not reworded. I need to read the result carefully for that, because a reflowed string concatenation is where an accidental edit would hide.

The same drift exists elsewhere, and I am fixing those files in the same pass so the tree is consistent:
- The `UIView` source: `UIValues.h` is out of order, and the `isUserInteractionEnabled` property, the descendant warning in `insertSubview`, the loop in `countConstraintEnds` and `layoutMarginsGuide` all need rewrapping.
- The extension form cell builder: the logger include is misplaced, and `registerPlainCell`, `getView`, `registerExtension` and the two warnings in `extensionFormCell` need rewrapping.
- `UITableViewCell`: two property lines and the constructor initializer list.

Whether other files need the same treatment still needs a look across the project.

Since the intent is zero behavioural change, there is nothing new to test. The evidence is that the existing tests covering the list picker and the UI classes still pass and that the formatter reports no differences on the touched files. Running the formatter a second time should be a no-op, which shows the output is stable. A clean compile after the include reordering confirms that no header depended on the old order.